PDF files cannot be read aloud today. They are not recognised as their own kind and fall back to being treated as plain text. The tool should accept PDFs as structured documents, so books and papers in that format can be converted. Each sentence's timing should carry the label of the page it begins on, so a listener can find their place in the printed page.

The document header declares one opener per structured kind: openEpub, openHtml and openMarkdown, each taking a path and DocumentOptions. A DocumentBlock holds its runs and a source, which is the file inside an EPUB. Nothing in it records a page. To read PDFs I declare openPdf with the same signature, so it fits the DocumentOpener pointer in the input-kind table. There it sits beside a new InputKind::Pdf, which is recognised by a leading "%PDF-" or a .pdf ending. I give DocumentBlock a page string, meaning the label of the page the block begins on, with empty meaning none. This is a separate field and not an overloaded source, because source already names a file and a PDF is a single input.

SentenceTiming gains a matching page field, so the label has to flow from blocks into timings. That conversion code and openPdf's implementation still need writing. The implementation has to set page per block, using labels rather than raw page indices. Other openers leave page empty, so their timings stay unchanged. Tests should pin down that a "%PDF-" head is detected even without the ending, that a block starting on a labelled page gives its sentences that label, and that non-PDF inputs produce an empty page.